Every caller that asks "how many shots at this threshold" or "where do the cuts fall" has to convert the user's threshold to the detector's scale for the pixel depth by itself. The score graph, the recut prompt, the CLI stats output and `--from-stats` each repeat that conversion. A caller that forgets it gets wrong shot counts on 16-bit video. The score collection should answer these questions directly in the user's threshold.

Right now `CScoreGraph::State` pulls the raw frame vector out of the document's `ChangeScores` and stores it in `state.scores`. It then computes `state.detectorThreshold` with `ShotSlicer::EngineThreshold(threshold, BitsPerPixel())`, and the painter passes that to `RecutScores`. `OnThresholdChosen`, `RunSlice` and the from-stats path each repeat the same conversion. The bits-per-pixel knowledge lives in the `ChangeScores` object, yet every consumer has to pair it with the frames by hand. I'd rather keep one conversion inside `ChangeScores`, so `ShotCountAt` and `RecutAt` take the user threshold. That beats adding yet another helper that takes both the frames and the depth.

So `state.scores` becomes a pointer to the whole `ChangeScores`, and `detectorThreshold` goes away. Emptiness checks use `IsEmpty()`. `ScaleTop` and `ScoreColumns` still read `Frames()`, because those work on raw score values. `NearThresholdLine` compares against `state.threshold` both before and after. The from-stats path needs to build a `ChangeScores` at 32 bits to reuse this. A test should check the detector scaling at depths 15, 16, 24 and 32, and check that the same scores at 16 bits give the right counts at thresholds scaled up from the 32-bit ones.